When the next grid step falls inside the current audio block, the block engine starts from scratch. It resets the clock rate, recomputes the swing depth and the humanize depth, works out the step's shift again, and searches for the step's sample, even though the previous block's search already found all of this and nothing that places the step has changed. It then runs one more search at the end of the block. That wastes work on the audio thread on every block that holds a step. Such a block should start from what the last search found. Step timing must stay exactly as it is now.

At present `processBlock` has a single shortcut. `stillWaiting` returns true only when the cached `wait` record is valid, no new pass has begun, the tempo is unchanged, the block, speed, size and the rest still match, and `wait.samplesToStep` is at least `numSamples + 2.0`. In that case the ramp moves on by `rampAfter` and the function returns. If any of those conditions fails, everything is recomputed. That includes the common case where nothing has changed and the step simply lands in this block. The code calls `clock.setRate`, feeds the swing value through `swingDepthTable` into `swinger`, calls `curves->calcPow` for the humanize depth, and calls `stepShift`. Inside the loop it calls `firstSampleReaching` on every iteration. After the loop it calls it once more, from `clock.ramp`, to fill `samplesToStep`.

The cause is that `stillWaiting` mixes two questions. One is whether the inputs are the same as at the last search. The other is whether the step lies beyond this block. Only the second decides whether the block can be skipped entirely. The first alone is enough to reuse the search's results. I'm splitting them apart. `searchedAlike` keeps only the validity, pass, tempo and input checks, and the caller tests the distance itself. When the inputs match, I take `inc`, the humanize depth and the next step's shift from `wait` instead of recomputing them. I also skip the swing setup, because `swinger` still holds the depth set during that search. Probably `swingDepthTable.processSample` is a plain lookup with no state, but that needs checking. If it smooths its input over time, skipping it would change behaviour. For this to work, `Wait` needs two new fields, `humanizeDepth` and `nextShift`, which are saved at the end of the block next to the others. The header comment describing `Wait` needs updating too.

The estimate of where the step begins moves into a variable `next`. When the inputs are known, it is seeded from `(int) wait.samplesToStep`. Otherwise it comes from one `firstSampleReaching` call. After each step fires and its shift is redrawn, `next` is recomputed. The loop now breaks when `next >= numSamples + 2` or when `begun (numSamples - 1)` is false. The first test keeps the old two-sample margin. At the end, `samplesToStep` becomes `next - numSamples` instead of a second search from `clock.ramp`. Both count from the next block's first sample, so the extra call is redundant. I considered keeping that final search for safety. But it is the same calculation shifted by the block length, so it would only cost time.

Truncating `samplesToStep` to an int might land one sample off. That's acceptable because the loop already checks the samples on either side of its estimate and falls back to bisection when they disagree, so rounding never decides when a step begins. A new pass (`passElapsed >= 0.0`) or a tempo change still forces the full path. So `start` and the rate are always fresh whenever they could differ from the cached values. When steps fire inside a known block, everything after the first step is computed fresh, as it is now.

The cached shift has to equal what `stepShift` would return now. That holds as long as the humanize draw and the per-step shift it reads are unchanged since the search. The humanize checks in `searchedAlike` probably cover that. Still, I should confirm that `stepShift` doesn't depend on anything else that can change between blocks.

A test should compare the sample each step begins on under the cached and uncached paths over many block sizes. It should include steps that land in the last two samples of a block, steps exactly at the boundary, and blocks holding several steps. It should also cover swing and humanize both on and off, and a tempo change or new pass in mid-stream. The sequence of humanize draws must come out identical to today's.